Every pause in the interactive debugger refreshes the watch pane, and that refresh looks for each watched cell's last write across the entire history. After a long run this makes every pause slow. The pane should look back only a bounded recent stretch and say plainly when nothing was found there. The l key should still look through the whole history.

Right now refresh() calls debugger_.lastWrite(watch.cell) for every watch on every pause. lastWrite walks backwards piece by piece from now to history_.firstStep() until it finds a write. For a cell that was written long ago, or never, that walk covers the whole history, and the cost grows with how far the program has run. I'll give lastWrite a `within` argument that defaults to UINT64_MAX, so the l key and any other caller keep the full search. The loop stops at the larger of firstStep() and now minus within.

The subtraction has to guard against going below zero. When now is not greater than within, earliest is 0 and firstStep() bounds the search as it does today. The pane passes WATCH_SEARCH, set to 20,000,000 steps. Once the search is bounded, "not written" can be wrong for a cell written before that window, so the view's text becomes "not written lately".

A test should pin down three things. A write just outside the window gives nullopt through the bounded call and is still found by the default call. A write inside the window is found either way. A run shorter than the window behaves exactly as it does now.